The "file under 128 bytes" test row builds its data by allocating a zeroed buffer and writing two frame headers into it at fixed offsets. This makes it hard to see that the second header sits right after a 104-byte frame. The data should be built by concatenating readable parts, like the nearby rows, while staying byte-for-byte the same.

Today the row makes a mutable 108-byte QByteArray of zeros and calls qToBigEndian twice to stamp the 32 kbps header 0xFFFB1040 at offset 0 and offset 104. The result is right, but the layout hides in the buffer size and the magic 104. The reader has to work out that 108 is one 104-byte frame plus the first four bytes of the next. Other rows, such as the id3v2(textFrame(...)) one, are built by composing byte arrays. This row is the odd one out.

I'll turn the header into a const QByteArray through a big-endian helper, which I still need to check exists and returns the value as bytes. Then I'll build tiny as header, then 100 zero bytes, then header again. That makes it clear the second header starts right after 4 + 100 bytes. It also lets both values be const. The bytes have to stay the same: 108 in total, headers at 0 and 104, zeros in between. The expected value of 106 must also stay as it is, so the test goes on checking that a file under 128 bytes is not treated as sound.